Bitmap reading is not checked for 24-bit images only one pixel wide. There, each row is three bytes of colour followed by a single padding byte. Such narrow images should decode with the right colours, and bottom-up row order should be respected. A stride slip would garble every row after the first.

The table-driven test ReadsEveryFormRowsFromTheBottomUnlessTheHeightIsNegative covers several forms. It has a 2×2 and a 2×-1 24-bit image, where six colour bytes pad to eight, plus 32-bit, 8-bit and 4-bit cases. No row has width 1. For a one-pixel 24-bit image, the row stride rounds three bytes up to four. That means one padding byte, not the two the 2-wide case exercises. If the reader computed the stride as width times three, or rounded wrongly, the second row would start one byte early and produce wrong colours. The existing rows would catch a stride of width times three, since the 2×2 row would break, but not a rounding that only goes wrong for three bytes. I still need to confirm the reader's stride arithmetic in the decoding code.

I add a row to the table rather than a separate test, since the table already carries dimensions, depth, palette and raw bytes. The new image is 1×2 with positive height, so the data is bottom-up. The first stored row holds FF,0,0 (blue in BGR order) plus a pad byte, and the second holds 0,0,FF (red) plus a pad. The expected top-to-bottom result is red then blue. That pins both the single-byte padding and the bottom-up row order.